The test sources no longer follow one consistent style. Include blocks are ordered differently from file to file: project headers sit after the Qt and standard headers, and some Qt headers are out of alphabetical order. Many assertions run far past the line width the rest of the code keeps to. Nested conditionals and one-line function bodies are laid out by hand. All of this makes the files harder to read and leaves noisy formatting in every review. Bring the test files to the project's common formatting without changing what any test checks or expects.

Right now the info-windows test includes the Qt and standard headers first and then the project headers: app/info_windows.hpp, app/links.hpp, app/main_window.hpp, app/slider_switch.hpp and support.hpp. The main-window, skin and build tests do the same. In the main-window test, QEventLoop also sits after QTimer instead of in alphabetical order. Several QCOMPARE and QVERIFY lines, and the QTest::newRow data rows, run well beyond the width used elsewhere. The nested ternary that picks Form3, Form4 or Form5 is aligned by hand. makeInfoWindowsTest is written on a single line. None of this is a bug. It is drift, and it makes any formatter run or editor auto-format produce unrelated noise in later changes.

I want the formatting to come from the project's formatter settings, applied mechanically across the test files, rather than from hand edits file by file. Done by hand, the same drift would come back with the next contributor. The layout it produces is what I accept. Project headers go first as their own block, then the Qt and standard headers sorted, which puts QEventLoop between QAction and QLabel. Long calls break after the first argument, or after the opening parenthesis when that still does not fit. Stream chains in newRow rows wrap onto a continuation line beginning with the << operator. Nested ternaries get their operands aligned, and single-statement function bodies are expanded. The "info_windows_test.moc" include stays at the end of the file, where moc needs it.

The case that needs care is the long Russian string literals inside QStringLiteral. Where a literal is too long to fit even on its own line, it has to be split into adjacent literals. Adjacent-literal concatenation happens before the macro's prefix applies, so the resulting QString should be identical, but I want to check each split. The spec comment states that trailing blanks, inner quotes, backslashes and tabs belong to the lines. So a split must not drop the trailing space in "...выбрать папку с игрой. " or in "...от своей версии игры ". It also must not separate an escape such as \" or \\ from its character. The splits land between words, for example before "\"Распаковать\"" and before "(gamedata\\sripts)", so every character stays in one piece or the other. Lines that fit once moved to their own indented line, such as text[4], text[6] and text[31], stay whole.

Moving the project headers above the Qt headers could in principle expose a header that relies on something included earlier. Putting own headers first is exactly what reveals such gaps. If a project header fails to compile standalone, I fix that header's own includes rather than reorder back.

Other test files probably have the same drift, and the build test and skin test get the same treatment. Any remaining test sources still need a look so the whole directory is consistent. No production code should change as part of this, and no test data values. The newRow expectations such as QPoint(283, 384 - 226) keep their expressions exactly.

Verification is that the full test suite builds and passes unchanged. In particular, the help-text and version-history comparisons still match line for line, since those assertions guard the exact wording. A second formatter pass over the files should then leave them untouched. That second run is what shows the style is fixed and not merely close.